Parts of the test support code, the playback and bad-input tests, and the record-parsing header do not match the project's formatter style. Some lines run past the column limit, some short function bodies sit on one line while similar ones elsewhere are expanded, and some wrapped calls and lambdas break differently from what the formatter produces. Running the formatter across the tree therefore produces churn unrelated to any real edit. I want these sources to be exactly what the formatter emits, with no change in behaviour, so that later diffs contain only intended changes.

The code in this helper file is correct, but its layout disagrees with the formatter in a few recurring ways. The declaration of `RecordingBuilder::Audio` packs two parameters onto an over-long first line. `RecordingBuilder::Put32`, `NoticeRecorder`'s constructor and its destructor each hold their whole body on a single line. The observer lambda in `FrameLog::Attach` keeps its parameters on the opening line and indents its body to line up with that call. Each of these differs from what the formatter produces, so running it over the file rewrites these spots every time. The same pattern appears in the other test files and in the inline `Le16` and `AudioPayloadLength` helpers. So this is a whole-tree reformat, not a one-file fix.

I could hand-edit only the lines that break the column limit, but that leaves the one-line function bodies in place. Those are not too long. They differ from the formatter only in style, so a hand pass either misses them or guesses at the rules. Running the formatter and accepting its output is the only way to be sure the sources and the tool agree. A few results look a little odd, such as `struct stat st {}` gaining a space before the braces and a trailing comment being pushed right to align with its neighbour. I accept those as the formatter's rules and do not adjust them by hand. Adjusting them would bring the churn right back.

No token, literal or control flow should change. In `FrameLog::Attach` the lambda's captures (`this`, `clock`, `keep_data`, `p`), the `HandedFrame` fields and the locking around `frames_` must come through untouched. In the `NoticeRecorder` constructor and destructor, the hook install and the clear with null arguments must stay as they are. The `switch` cases in the random-input test that get split over several lines must keep their `break`s. The wrapped `for` statements must still govern only the single statement that follows them. These spots need a careful read, because a merge or hand touch-up is where a stray brace or semicolon could creep in.

No new test is called for. The evidence should be that the build still compiles, the existing file-playback and bad-input suites behave exactly as before, and a second formatter run over the tree produces no further changes. If the project has a format check, it should now pass on these files.